The calendar export and the vCard export each carry their own copy of the rule that adds the filter's extension (".ics" or ".vcf") to a file name typed without one. The file dialog should own this rule once, so the two exports cannot drift apart. The dialog should also remember the completed name for next time. The file dialog's tests should pin down the behaviour for the tricky names.

Today both TCalendariAgenda::PopupEsportaCalendarioClick and TScambioVCard::Esporta have a private haEstensione helper. It takes the later of the last '/' and the last '\\' and checks whether a '.' comes after it. When no extension is found and the filter calls for one, each caller appends the suffix and writes the result back with setFileName. The two copies differ only in their parameter's name, so the rule belongs in FileDialog. I will give the dialog one method, nomeConEstensione, that takes the bare extension, completes m_fileName in place and returns it. With an empty extension it returns the name unchanged, so each caller can pass an empty string when the "all files" filter is chosen. That covers filterIndex() == 1 for the calendar and filtro != FiltroTutti for vCard. Keeping the write-back inside the method means no caller can forget it.

The test for the dialog should cover these cases:
- A bare name gets the extension.
- A name that already has an extension is left alone.
- A trailing point counts as an extension, so "agenda." stays as it is.
- A point in a directory name does not count, for both '/' and '\\' separators.
- An empty extension leaves the name unchanged.

Each case should also check that fileName() afterwards equals the returned value, which pins down the remembered name. A parameterized suite fits these cases well.